The end-of-run tests cannot yet check what happens when a late file step fails. The test disk can fill a file up, but it cannot make closing a watched file fail, the way a network file system reports a write it could not make on close. It also cannot make cutting a file back fail.

Without these faults, the log, report and other-file close paths go untested. So do the code paths that trim a log or report back so it does not claim a success. We need those tested to be sure a failed run never says it completed.

Today FullDisk only fails pwrite past a room limit on watched files, meaning files whose names end with the given text and that were opened after it was installed. Its close just erases the fd from watched_ and passes through to RealDisk::close, and ftruncate is not overridden at all. The new end-of-run test walks every late step failing in turn: log written out, log closed, report written out, report closed, input-storing file closed, old file closed. Each close case needs the close to report EIO. Cutting now happens on an open BlockFile through disk().ftruncate, so the cut-failure path also needs a disk that can refuse that call.

I'm adding two fields to FullDisk. closeError fails the close of a watched file with that errno, and cutError fails every ftruncate. For closeError, I still really close the fd first and only then report the error. That matches how a network file system behaves, and it avoids leaking the descriptor. A close that already failed for real, or a close of an unwatched fd, is returned unchanged. A faked failure counts in failures, like the write failures do.

cutError applies to every file rather than only watched ones, because a cut is rare and tests want the step to fail wherever it happens. Tests should check three things. The close really frees the fd. The errno seen by the caller is the configured one. Unwatched files close cleanly.